Our enclosure tests build impedance-page coefficients by setting `state.view.s_Resp` to "imp" and then calling the enclosure's coefficient routine by hand. That same two-step pattern is repeated in every enclosure test. It ties the tests to the view string, and it leaves the response setting altered after the build. The tests should ask for the impedance-page coefficients in one call, the way production code does.

At present each test puts the string "imp" into `state.view.s_Resp` and then calls `TScofCal` (or `CCcofCal`, `PVcofCal`, `KTcofCal` and so on). It checks that the mechanical Q is used while the level, `QTS` or `QTC` stay the same. This means every test knows that the impedance switch is the view string. Every test also leaves that string set to "imp" afterwards. The reason for this change is to have one named place that builds the current-drive coefficients. Since a header under engine already provides `buildCurrentDriveCoefficients`, I will include `engine/ImpedancePageQ.h` and pass it the routine.

The helper takes a callable, so the comparison harness that calls `cmp.cofCal()` can pass a lambda. What the helper does with `s_Resp` afterwards still needs a look. It may restore the string, so a test must not depend on it staying "imp". The assertions themselves stay as they are: `D01`, `B06`, `siftUpDwn` and `QTS` should come out the same as before. If they do, that shows the helper builds exactly what the manual sequence built. I will make the same swap in every enclosure test that uses the pattern.